Running hours are probably rewritten to the history file with every batch, which means far more writes than needed. Save them much less often, without losing any time if the program is killed between saves. Hours counted since the last save must still show up after the next start.

As I read it, the recorder batches port and input records every kBatchPeriod. Whenever m_hoursChanged is set, it probably saves the HoursTracker totals along with that batch, so the hours are rewritten about every second while a port is on. The port records are already on disk, so the hours are derived data. I can save them on their own slower clock, kHoursSavePeriod at one minute, driven by a new m_hoursTimer. At load time, the port records newer than the save are replayed. For that I store m_hoursSavedMs, the time the hours were saved. I prefer this to just throttling inside schedule(), because the replay is what makes a late save lossless.

There are two cases where the hours must not wait for the timer. A reset should probably be saved at once, or replaying old records after a crash could undo it, so m_hoursReset forces a save. At shutdown, flush takes a final flag and writes the hours no matter when the timer last fired. The test writes two records after the last hours save, an on at t+1s and an off at t+61s. It then reopens an hour later and checks the totals for both ports, with port 2's including that replayed time.